The plug-in's model has no preset browser data behind it. The tag browser screen (main screen page 1) therefore has nothing to show: no presets are found below the presets folder, none are searchable by tag, and picking one does nothing. The model should own a tag index of the presets folder. It should keep that index current when factory content is installed or the browser is first opened, and load a chosen preset into the current page, refusing paths outside the presets folder. A double-click should return the user to the sequencer page.

Today the model builds the version manager, load/save, page files and the MIDI recorder, but nothing indexes the presets folder. refreshFactoryContentAndPackages returns early when no factory content is needed. Otherwise it extracts content and rescans sound names, and it never touches the presets. setMainScreenPage only stores the page and broadcasts "mainScreenPageChange". The tag browser screen therefore has no data source, and its selection and double-click messages reach no one.

I will give the model a TagBrowserDataModel for getPresetsFolder() with the "*.pge" wildcard. It will announce selections as "newPresetSelected" and use loadSave as its tag generator. I construct it after the factory content check in the constructor, so its immediate read of "fileData.xml" sees any extracted content. Destruction order matters. A running scan reads presets through the load/save service, and the data model's destructor waits for that scan thread. So I reset the data model before loadSave, and I put a comment there so nobody reorders it.

When the rescan happens is the main decision. I could scan in the constructor, but every instance would then pay for it even if no editor ever opens. I tie it to two moments instead. The first is refreshFactoryContentAndPackages, which runs once per model when an editor opens. If content is missing and no extraction is running, the extraction's completion callback rescans sound names, reloads the cache file and starts a rescan, with the progress window when there are presets to scan, since new content may bring presets. If there is nothing to extract, the rescan shows the window only when no cache file exists and there are presets to scan; with a warm cache the scan is cheap. An empty folder must not flash a window, so I add hasPresetsToScan using the model's static findPresetFiles. The second moment is the first visit to page 1, where setMainScreenPage calls rescanOnce, before the page is stored. When the rescan finishes, onDone sends "rescanPackageBrowser" through the data model, because the package browser listens on that broadcaster. The data model refuses a second scan while one runs, so overlapping triggers return false without calling onDone.

Loading the chosen preset needs care. getSelectedPreset returns a string, and I load it only when four things hold: there is a current page, the path is absolute, it exists as a file, and isInsideFolder confirms it lies below the data model's folder. Only then does PageFileService load it into the current page. "scrollSequencerPageToTop" goes out either way, so the view resets even when a load is refused. A "tagBrowserDoubleclick" sends the user back to page 0.

In the header I add a forward declaration and the member, declared after versionManager. I add getTagBrowserDataModel for the views, loadSelectedPreset as a public method, and a private hasPresetsToScan. I update the comments on refreshFactoryContentAndPackages and setMainScreenPage to describe the new behaviour.

Tests should check the following. A relative path, a missing file and a file outside the presets folder are ignored, and the scroll message is still sent each time. Switching to page 1 triggers a single scan. A double-click returns to page 0. An empty presets folder without a cache starts no windowed scan. Tearing the model down during a scan does not crash.